When an MDF 3 data group's data link points into the middle of another group's records, the reader does not notice. A damaged link like this, common in files where records lie back to back, makes the two groups read overlapping bytes as if both were valid. The reader should detect this overlap. Of the two groups, the one whose counted records end exactly where something else begins should read whole, and the other should fail and name both DG blocks. If neither or both fit, both should fail. In a file marked unfinished, only records that fit should count as whole.

Today Mdf3RecordsRunInto bounds a group's records by what the map knows. It looks up the next entry of sorted_ from start, gives start itself when a block holds that place, and otherwise gives where the next block begins, or the end of the file when none does. By its documentation it also stops at MDF 3 records or reduction data that begin after start. Nothing looks backwards. Records of another group that begin before start and reach past it are not noticed. A data link moved a few bytes into a neighbouring group's records therefore reads without complaint, and so do the neighbour's records, which now hold bytes claimed twice.

Which of the two groups is damaged cannot be known for certain, but the layout gives a strong hint. Undamaged records usually end exactly where something else begins: a block, other records, reduction data, or the end of the file. I will store that fact on each records extent as a `fits` flag, computed by EndsWhereOtherBegins. That function has to guard against a length that overflows past size_. If exactly one of the two groups fits, it is taken as whole: it is not cut where the other group begins, and the other group ends at its own start. If both or neither fit, the two run into each other. A file marked unfinished may have counts that run ahead of its records, so there a failure to fit proves nothing. Only records that fit are run into at start, and Mdf3RecordsRunInto needs an `unfinished` parameter for that. The caller in Mdf3File::BoundRecords has to pass it, and the Dg3Block documentation has to say that the bound may now be the start of another group's records.

The obvious way to find records that hold start would be to scan every data3_ entry that begins before it. Doing that for every group gets quadratic. I will instead compute everything once in the constructor, in PlaceMdf3Records. For each place of data3_ in order, it stores in reach3_ the extents that reach furthest so far. It keeps three of them: any records, records that fit, and records that fit when the file is unfinished. A lookup then needs only the number of places that begin before start, taken from a lower_bound, and an index into reach3_. Several extents can share a start, so that count has to advance only when the start changes. The block check gets its own function, BlocksBound, so both the precomputation and the query can use it.

One trap is a chain of groups. Records whose own start lies in a block, or in records they run into, are taken for none. Those records must not in turn swallow a third group's start, or one bad link would fail several groups. That is why the "any" and "fitting" reaches leave out records that Mdf3RecordsAround already rejects. The computation runs Mdf3RecordsAround in finished mode while reach3_ is still being filled. That is only sound because `before` counts places that have already been pushed. The unfinished reach uses every fitting records extent that is not in a block, since by the rule above none of those can be taken for none.

The test should build three groups laid back to back with their DG blocks behind them, then move one group's data link by a few bytes into another group's records. In both a finished and an unfinished file, it should check which group reads whole and which fails naming the DG blocks. It should also check which group reads only the records in front of the next start, and that the third group stays untouched.